Merging BM25 snapshot parts is slower than it should be. Today the snapshot writer only accepts a term's postings by document key. A merge that reads postings from existing on-disk parts gets them as document ordinals, so it has to turn every ordinal back into a key, only for the writer to look each key up again to recover an ordinal. We want the merge to be able to hand the writer postings that already name documents by their ordinal in the new file. The output must stay byte-identical to what a whole-index build writes.

Right now `Bm25SnapshotWriter::add_term` takes a `PostingList` keyed by `SpanKey`. For each posting it finds the `DocLen` entry, either by walking forward through the document list or through the sparse slot table with prefetching. It checks that tf is non-zero, that keys are strictly ascending and that the document exists. It takes the ordinal from the entry's position in `docs` and builds blocks of up to `kMaxBlockPostings`. For each block it computes the maximum bm25 factor, encodes the bytes, appends them, and writes a dictionary record into `entry_`: the first ordinal as a delta from the previous block's last ordinal (absolute for the first block), the ordinal span, the count, the byte size, the max factor and the crc. The term header is also built inline: term length, term, df, and block count.

A merge from on-disk parts already decodes `OrdPosting`s. Going through keys only so that `add_term` can map them back to ordinals is wasted work. It also forces the per-posting key lookup, which is the expensive part of this path. So I want a second entry point, `add_term_ords`, that takes a pointer and count of `OrdPosting` and writes exactly the same bytes.

I don't want two copies of the block-record format. The ordinal and tf arrays are a clean boundary, so I'll split the writer into `begin_term`, `put_block` and `end_term`. `begin_term` checks df and term length, clears `entry_`, writes the head and resets `prev_last_`. `put_block` computes the max factor from `docs[ords[i]].len`, encodes and appends the block, and writes the block record. `end_term` appends the entry to `dict_` and bumps `term_count_`. `prev_last_` has to become a member, because it now carries across separate calls. Moving the max-factor computation out of the key loop into `put_block` costs one extra index into `docs` per posting. In exchange both paths share it, and the factor is still computed from the same tf, len and `avgdl_`. Both front ends only validate their input and fill the arrays.

On edge cases: the header comment says the caller checks each block's postings, so `add_term_ords` must reject zero tf, ordinals that are not strictly increasing (compared against the previous posting, across block boundaries too), and any ord at or past `docs_->size()`. The last check matters because `put_block` indexes `docs` unchecked. Every rejection keeps the same "BM25 postings are not strictly sorted" message, so callers see no difference. An empty list fails in `begin_term` with the existing "no postings" error. If a term fails partway through, `entry_` is never appended to `dict_`. Any block bytes already appended stay in the file, the same as today.

Other code has to change with this. `DiskBm25Cache` needs a way to read a term's blocks by the file's own ordinals. I'll make `decode_term_blocks` a template over an emit callback, move the key mapping into `decode_keys`, and factor the window read into `window_for`, so that an `OrdPostingList` overload of `read_term_windowed` can reuse both. The merge itself also has to map each part's ordinals to the ordinals of the output file, and that still needs a look. Separately, `doc_lens_for_sorted` gets a galloping search in place of `lower_bound`.

The test that matters is byte equality. A save built term by term from the in-memory part by key, and a merge of the parts by ordinal, must each produce exactly the file a whole-index build writes. That test should cover terms longer than one block, so that the `prev_last_` deltas are exercised. I'd also like cases where `add_term_ords` rejects out-of-range ords, repeated ords and zero tf.